The C++ sources don't follow the project's formatter output. Include order, line wrapping, brace-initializer layout and continuation indentation vary between files, so every formatting pass produces noisy unrelated churn. The code should be brought to one formatting that the formatter leaves alone, with no behaviour changes.

In this file the includes are out of order. "scanning/service.hpp" comes before "core/request_schema.hpp", so sorted order isn't respected. Service::RegenerateBodyValues also wraps its call to norvale::RegenerateBodyValues over two lines even though the call fits within the column limit the formatter uses. The same drift shows up across the tree: short function bodies collapsed onto one line, designated initializers packed several to a line, and arguments after raw SQL strings indented inconsistently. The cause is probably that edits went in without the formatter being applied.

I'm reformatting whole files rather than fixing them by hand so the result is exactly what the formatter produces and stays stable on later runs. Swapping the include order is only safe if neither header relies on the other being included first, which I should check. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.